The read loop lets one busy connection hold a worker for as long as its peer keeps sending, because a reader is expected to take everything available before returning. With few workers, other connections wait behind it. A reader also cannot stop partway with work still in hand, such as decrypted bytes not yet handled, since nothing would run it again unless its descriptor reports new data. Readers need a way to say "I stopped early, run me again after the others", so that busy sessions take turns and quiet ones are served promptly.

Today each worker waits on the epoll set for one event. Id 0 is the stop eventfd. Any other id is looked up in watched_, and that reader's OnReadable runs. It returns a bool: true makes rearm re-arm the one-shot descriptor with EPOLL_CTL_MOD, and false deletes and forgets it. That works only if the reader drains everything before it returns, and ServerSession does exactly that: it loops until the read deadline expires. A peer that keeps writing therefore keeps a worker inside that loop indefinitely.

Capping the reader alone is not enough. If a session stops after a share of bytes and returns true, rearming the descriptor brings it back only when the socket polls readable again. A reader that still holds bytes it has not handled, as in the test's share case, has nothing new on its descriptor and would stall. So the loop needs a way to run a reader again without new readiness. I am replacing the bool with an Outcome enum: idle re-arms as before, ended forgets the reader, and more means "run me again after the others". The reader's contract changes to match, so ServerSession must return these values and stop once it has read at least a fair share of bytes per turn. The test reader and its docs change too.

For "more" I add a FIFO deque of ids and a single level-triggered eventfd in the epoll set under a reserved id 1, with next_id_ starting above it. Each worker already blocks in epoll_wait, so one more descriptor there costs nothing. One eventfd per reader would tie memory to the number of connections, which the class promises it will not do. Looping over the same reader inside the worker would not bring back fairness. While a reader waits in the queue its descriptor stays disarmed under EPOLLONESHOT and its id sits in the queue only once. Only a single worker can pop it, so the rule that two workers never run one reader at once still holds.

Signalling needs care. after() pushes the id and writes the eventfd only when the queue goes from empty to one entry. takeQueued() pops under mu_ and reads the eventfd back to zero when the queue empties. Both run under the same mutex, so the readable state of the eventfd follows whether the queue is empty. Because it is level-triggered, several workers may wake for one entry. The losers get 0 from takeQueued, which is never in watched_, so they just continue.

Other edge cases. A queued id whose watch is gone when it is popped fails the lookup and is skipped. The stop test becomes n == 1 && id == kStopId. If after() finds the reader no longer watched and the outcome was not ended, Unwatched is still called. Stop clears queued_ along with watched_. The shared helpers for creating and signalling an eventfd keep the stop and queue setup identical.

The test should use one worker and two socketpairs. The greedy reader handles only 100 bytes of a large write per turn. The quiet one gets a single byte and notes how far the greedy reader had got when it first ran. That shows the quiet reader is served between greedy turns and not after the greedy reader drains, that the greedy reader finishes with no new readiness, and that no reader ever overlaps with itself.